Opening an existing table file calls the system directly: it refuses to follow a link, checks that the target is a regular file, and tracks its own descriptor. That duplicates the native file wrapper. The table file code should go through the wrapper instead and keep the same behaviour, so that all low-level file access lives in one place.

Today TableFile::openExisting calls ::open with O_RDWR, O_NOFOLLOW and O_CLOEXEC. It treats ENOENT or ELOOP as "not there" and returns false, and it fails on any other error. It then runs fstat and returns false, after closing the descriptor, if the result is not a regular file. NativeFile already has open(path, access) returning Opened, but that call follows links, so I am giving NativeFile a separate no-follow variant that opens read-write. It returns NotFound for a missing name, a link, or a non-regular file, Failed for other errors, and Yes otherwise, with m_writable set. I am keeping it separate rather than adding a flag to open so that the existing callers stay unchanged.

I have to capture the errno check before calling fail(), because fail() may overwrite errno. TableFile then switches on the result, keeps its "Cannot open" message on Failed, and swaps its fstat and lstat identity check for isNamedBy. Tests should cover: a symlink gives NotFound, a directory gives Failed, a missing file gives NotFound, and a permission error gives Failed.